The crawler class carries the whole per-slot fetch logic, and every step is a virtual member taking a slot index. Request building, response reading, the early commit on the worker, and response handling are mixed into its surface. I want one fetch transaction of a slot expressed as its own unit, so the crawler's interface shrinks and the fetch steps can be read and tested together.

Right now the worker entry, Work(i), calls RunFetch(i). It then calls CommitOnWorker(i) when the result is kHeaderRead, and KeepAliveResponse(i) checks the slot's connection buffer. On the scheduler side, DecideStatus calls HandleResponse(i, requeue) in three places. Each of these takes the index and reaches into slots_[i] again. None of the methods is overridden as far as I know, so the virtual keywords only add noise.

I'll move the fetch into a small stack object built for each step. It holds references to the crawler and the slot, plus the index, which is still needed for the display line and the stop checks. All state stays in WorkerSlot, so making a fresh object on each call changes nothing. A Transaction(i) factory keeps the call sites short.

Work then builds one transaction and runs RunFetch and CommitOnWorker on it. DecideStatus switches to Transaction(i).HandleResponse(requeue). KeepAliveResponse moves in as a private const member. Investigate stays on the crawler, because the transaction probably still needs it.

Tests should pin down that the early commit happens only on kHeaderRead. They should also cover the kEnding path, which still calls HandleResponse when a cut body is detectable and then closes the connection.